Several source files, including the text model undo/redo tests, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over them creates unrelated churn, and mixed wrapping styles make real edits harder to spot in review. I want these files to match what the formatter emits, so later changes show only their real content. Nothing about behaviour, test cases or what the tests check should change: same calls, same arguments, same case names, only the line breaks.

In the test `UndoAndRedoRestoreExactlyWhatEachEditChangedAndTellOfIt`, the setup call applying `kTextAttrLeadBoss` 18 to the `kParaAttrStrandBoss` strand breaks right after `tx::ProcessText(`. The case table has two entries, "paragraph attributes" and "a style clearing its overrides", each on one long line. The formatter would wrap these differently. It keeps `ApplyCmd(...)` on the `ASSERT_TRUE` line and pushes only `error` to a continuation aligned under the open parenthesis. It also splits each of those two brace entries after the case name, with the command list on the next line. The other entries, such as "clear overrides", already fit and stay as they are.

The cause is formatting drift, not a logic fault. Hand-tuning each line to some width I pick myself would only bring the drift back, so I let the formatter decide and accept its output as is. The same pass also touches other files. In `CloseLevel` the `std::none_of` condition wraps its lambda onto a second line. In `TextModelImpl::WillEdit` the `cmd::RecordUndoAction` call now breaks right after its opening parenthesis, and the `text_.substr` arguments move onto one line. I want all of these done in one go so the tree is formatter-clean.

The only risk is a slip that changes tokens: a dropped argument, a misplaced brace in the initializer list of `Case`, or a changed literal such as `kTrue`. I check that every reflowed statement has the same tokens in the same order. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave these files untouched.